The piece-entry screens ("计件工资录入2", the gzlr3 screen and the others) each build the same header by hand: the sheet date, wage year and wage month, the group box and its grid layout, the aqua lookup edits and the read-only model edit. Each also writes its own "新增", "作废", save and on-show handling. The copies already differ in small ways, and every fix has to be made several times. The screens should share one header and one set of these handlers, so that each mode states only what makes it different and all modes keep behaving as they do today.

Today every mode declares its own Edit4, Edit5 and ComboBox1 and builds its own QGroupBox and QGridLayout. It then hands the group, the layout and a column span to buildSheetPage, and hands a SheetDates struct to finishScreen. The base only wraps these pieces. Each mode also overrides FormShow, spSkinButton1Click, N1Click and spSkinButton5Click. It keeps private helpers such as startChecks, orderChecks and clearHeader, and it calls presetDate, headerFilled(key, message) and saveSheet(SheetSave) itself, with its own blank-row count and its own sheet order. The gzlr3 screen even keeps a private Aqua colour and a ModelOrder string. The logic is the same in every mode, but it is stated once per mode, and that duplication is why the modes drift apart.

I want the base to own the date, year and month edits and to create them in its constructor. The other header widgets (LookupEdit, ModelEdit) will come from static factories there. A mode then describes its header as a list of labelled cells with row and column, and buildSheetPage lays them out. What used to differ in the handlers becomes data in two structs passed to finishScreen. HeaderRole holds the sheet's key and its message, the start column, which edits get emptied and when, whether the form is placed at ChildFormLeft/ChildFormTop, the blank rows, and the order kept after a delete or a void. SheetSave holds the save options. With these stored in the base, N1Click, spSkinButton4Click and spSkinButton5Click can stop being virtual, FormShow can become private in the base, and headerFilled and saveSheet can take no arguments.

I could instead keep the handlers virtual and only add helper functions for the modes to call. That keeps the per-mode sequencing, though, and the sequencing is exactly where the copies differ. Only "新增" and the save checks really vary. So spSkinButton1Click stays virtual and defaults to startEntry(true), and a virtual saveChecks defaults to the "新增" checks without the order.

The edge cases come from the differences between modes. Some headers have no order edit, and some look up the order only through the picker, so Enter does not look up a typed number. Some modes name bzsm in their blank rows, and some leave out rows whose gxdj × sl is 0. Some take pyzjh from a header field's initials, and some save header columns, where an empty text must be saved as Null. That last case is why fromHeader becomes a list of header fields and not a hash of fixed values. The lookups also change: lookUpRowEmployee now takes the field to move to, and lookUpRowModel moves on to the process, so the cursor moves in one place. Those moves need sheetColumn, which means buildSheetPage should probably record the column fields.

Every mode's header file and source then shrink. The shared includes (tformdcddcx, movefocus, monthbox and the layout classes) move into the base. Each mode's cell list has to reproduce its old positions, for example gzlr3 with its model and buttons on the first row and the dates on the second. I still need to check every mode that called setSheetOrder, presetDate or the old saveSheet. Probably the base's save also now shows the "数据保存成功！" message that the modes used to show.

A test should check, for each mode, that the header widgets keep their object names and their places in the grid. It should check that "新增" with an empty date, key, year or month stops with the right message in that order, and that a save writes one record per row that has both an employee and a process, empties the sheet and gives it the mode's blank rows. It should also check that a void and a delete leave the sheet in the mode's order and empty the edits that mode names.